Converting Markdown that has very long lines is slow. When the inline pass rewrites a huge line containing many spans, its output buffer has to grow and copy several times. Each finished line is then copied once more, with tags wrapped around it. Long lines should be converted in close to a single pass over their bytes, with no change to the output.

Today `substitute` sizes its writer for only one span's growth, and `BufferWriter::append` resizes on demand: when it runs out, it grows to the larger of the needed length and twice the buffer size. On a long line with many spans, that means repeated reallocation and copying. The fix is to bound the result up front. Every span uses 2 * width delimiter bytes, so the number of delimiter bytes bounds the number of spans. For that I need a fast way to count one byte value in this byte-helper header. I'll write a `count` next to `find`, using SSE2 compare, movemask and popcount over 16-byte blocks, and a scalar loop for the tail and for builds without SSE2.

The count only pays off above `kLongLine`, so short lines keep the cheap estimate. The writer also gets extra room for the block tags, so that `enclose` can insert the tags into the scratch buffer itself and move that buffer out, without copying it into a new string. Tests should check `count` against a naive loop. The cases to cover are an empty string, lengths just under, at and over 16 and 32, a high-bit byte such as 0xFF, and runs where every byte matches.